Tests that route Qt messages to the file logger or to an in-memory list each install and uninstall the global message handler by hand. Some keep their own mutex-guarded string list, and several reset the handler to nullptr instead of restoring the one that was there before. A failing check can skip the uninstall and leave the handler set for later tests, or one test can clobber another's handler. The wanted outcome is one shared, scoped way to capture or redirect log output. It should always restore the previous handler, so tests stay isolated and stop repeating the same boilerplate.

Right now the api-root tests call qInstallMessageHandler(vorn::logMessageHandler) before resolveApiRoot and qInstallMessageHandler(nullptr) afterwards. The cleanup slot also resets the handler to nullptr as a backstop. If a QCOMPARE fails between install and uninstall, the test function returns early, and only that cleanup saves the next test. Other test files repeat the pattern, or define their own recordLog with a QMutex and a QStringList. One of them also chains to a saved previous handler for non-debug messages.

I want a single testing::LogRecorder that installs a handler when constructed and restores the previous handler when destroyed. In these tests, passing vorn::logMessageHandler forwards messages to the file logger while recording is active. I hold it in a std::unique_ptr and reset it at the point where the old code uninstalled. Doing that before opening the log file keeps the ordering the file checks probably rely on: the handler is gone before the file is read. If the test bails out early, the unique_ptr's destructor still restores the handler. That makes the nullptr reset in cleanup redundant, so cleanup only has to clear the api root URL. An RAII object is a better fit than calling install and uninstall helpers in pairs, because RAII survives the early returns of QCOMPARE and QVERIFY.

The other suites need clear(), lines(), count(), text() and showWarnings() to replace their local lists and joins. The tests themselves should pin down unchanged behaviour. The slashless root warning still lands in the file. The three-failure case still falls back to the default root, with the expected request count of 3.